Drawings saved by newer CAD versions, AC1021 and later, store their texts as UTF-8. Today those texts are read as if they were in the older encoding, so non-ASCII characters come out garbled. This affects texts inside blocks and dimension texts as well as top-level entities. Texts in such files should be decoded from UTF-8 so they display and save correctly.

DXF_Block::read currently takes only the reader and the layer list. It hands each recognised object to ObjectReader::read with Context::Block, the block's lists and the layers, so the texts it builds have no way to know the file's encoding. The header reader will learn the encoding from $ACADVER: it treats "AC" versions at or above AC1021 as UTF-8. That knowledge has to travel down to wherever texts and dimensions are created, and for blocks that path runs through DXF_Block::read.

I'm adding a utf8Texts parameter to DXF_Block::read and passing it on to ObjectReader::read, which now requires it. In the header the parameter defaults to false, so other callers keep the old behaviour. The alternative, a global switch, would leak state between documents, so I pass the flag explicitly instead. A test should read a UTF-8 sample where a TEXT inside a BLOCK has non-ASCII characters and check that the decoded string is correct.